RESUME on a timer stopped with DISABLE, not PAUSE, still gives every entry of the window's timer list back the times kept at some earlier pause. It should do that only after this timer's own PAUSE. After DISABLE, the list's schedule should stay as it is.

Today `CMC_Timer::resume()` returns early if `enabled_` is set. Otherwise it sets `enabled_` and calls `timers->resume()` whenever `timerList()` returns a list. It cannot tell a PAUSE from a DISABLE, because both leave `enabled_` false. So RESUME after DISABLE restores list times that some earlier pause kept, or whatever state the list holds then. The header comment promised it for any disabled timer, not only the PAUSE case. I want the timer to remember that its own `pause()` actually reached a list, so I keep a per-timer flag. I set it only when `timerList()` gives a list in `pause()`. `resume()` calls `timers->resume()` only when that flag is set, and clears it either way. `enable()` clears it too, since a fresh enable starts a new interval. I prefer this over asking the list whether it is paused, because another timer may have paused the list. I also keep DISABLE from touching the list, since the documented behaviour is that its schedule stays.

The header comment on `resume()` needs the PAUSE/DISABLE distinction, and the new member needs a short comment. Probably `disable()` should clear the flag as well; I still need to check it. Tests should pin down three cases. First, PAUSE then RESUME restores the list times. Second, DISABLE then RESUME leaves the list schedule unchanged. Third, PAUSE, then ENABLE, then DISABLE, then RESUME does not call the list's resume.